Each brief of a place keeps its own copy of every cuisine name it shows. The guide caches up to 4,096 briefs, so a guide whose cuisine names run long makes memory grow with name length times cached briefs. Names of a million characters come to gigabytes for text that is really the same few names repeated. Briefs should refer to the cuisine table's own text, so each name is held once for all places. This must hold before and after the place table is loaded, in every language, and for briefs freshly read as well as cached ones.

Today a Brief's cuisines are a plain vector of strings. Each time a brief is built, whether read by statements or taken from the place table, each cuisine's name is copied out of the lookup table into that brief. The brief cache holds up to 4,096 of them. Ordinary names like "Criolla" cost nothing, but the copies scale with name length, and a synthetic guide with long cuisines makes that plain: every place keeps its cuisines, so every brief would carry names that long.

My fix is to have each brief name hold a shared reference to the cuisine table's text, a LookupName. It compares equal to a string, and sharesTextWith tells whether two names point at the same storage. I could intern strings in the brief cache, or hand out string_views into the table. But views dangle when setLang rebuilds the lookup tables, and setLang already drops the cached briefs. A shared owner keeps a brief valid even if the caller holds it past a language switch. Another path in the codebase already hands out names together with a shared owner: the map pin names pair their views with a shared table. So I follow that pattern.

Brief's equality has to go on working, so the Brief expected in BriefOfAPlace is built from LookupName values. Tests that compared cuisines to Texts or std::vector<std::string> now go through a texts() helper that turns the names back into strings. Those tests live in this file, the tables test and the restaurants test. Comparing before->cuisines with after->cuisines across the place-table load should still work with LookupName equality, which is by text.

The edge cases are the two construction paths and the two languages. The statement path and the place-table path must both resolve to the same lookup entry, not build a fresh string. After setLang the names must come from that language's table. The order of cuisines within a brief must not change. Cached briefs must keep the reference they were built with, not a copy.

The new test gives cuisine 1 a name of 100,000 characters in both the Spanish and English fields. It adds 40 places that each list cuisines 2 and 1. Then, without and with the place table, in "en" and "es", it reads place 100 first and checks the long name's text. For every place it reads the brief twice, so the second read comes from the cache. Each time it checks that both cuisine names share their text with place 100's. That pins down sharing rather than equality, and it covers fresh reads, cached reads, both paths and both languages.